Several commands that carry on with a single variant begin the same way: a fresh estimation run, optionally the model choice for the requested label with its refits, then the optional --refine step on that variant. The surface command spells out this sequence itself, and so does the retrospective command in a slightly different form. The copies can drift apart, for example by refining on the wrong search outcome. The surface command also builds its R status text with its own inline mapping. These commands should share one start-up path and one status mapping, with unchanged output.

Right now RunSurfaceCommand calls RunEstimateWorkflow, then estimation::ChooseModelAndRefit with the table, label, request and MakeSearchOptions. It then calls RefineChosenVariant on choice.FinalRun when a refit happened, otherwise on run.Estimation, and uses choice.Index wherever the variant is needed. RunRetrospectiveCommand does a variant of this. It does not choose; it looks the index up with estimation::VariantIndexByLabel and refines on run.Estimation. The subtle rule is that refinement must use the series and bounds of the last search that actually ran, and each command has to remember that rule on its own.

I plan to put the sequence into one shared function that returns a small result holding the fresh start, the optional choice, the variant index and the optional refinement. A `choose` flag, true by default, covers the retrospective case, where the variant is analysed but not chosen. I considered two separate helpers. They would repeat the fresh-start and refine steps and the "last outcome" pointer logic, so one function with the flag keeps that rule in a single place. In the surface command I bind `refinement` as a const reference into the local result and read `variant` from it. The result lives for the whole function, so the reference stays valid. All later uses of choice.Index (the surface grids, the JSON variant and label, the text output) switch to `variant`.

The r_status field is a nested ternary. It gives "done" when pictures.R.Ok, "r_not_found" when the status is RNotFound, and "failed" otherwise. I want one helper that maps the status alone to these keys. Because the old code tested Ok rather than the status, I still need to check that a successful R run always carries the status value the helper maps to "done". If it does not, the JSON would change.

Tests should fix the behaviour in place. For the surface command, the JSON keeps the same variant, label, refinement entry and r_status keys for a found R, a missing R and a failed R. When a refit happens, refinement runs on the refit's outcome. For the retrospective command, no model choice happens, and the variant comes from its label as before.